When the required-bytes filter places the search at a likely start, the first-step search still runs the confirming automaton over that start before handing it to the matcher. That start usually is the match, so the text gets read twice for nothing. The search should stop double-reading such starts and so run faster, while still finding exactly the same matches as before.

In Find1stStep, when a filter is active, the code moves p to clear, the start the filter derived from the required bytes. The scan then advances p past bytes that are not in look. At a candidate it either checks joins and prog.First, or calls accepts. When confirm is true, every candidate must also pass startsMatch before it is returned. At the filter's own start that check is usually wasted, because the match most often begins right there and the matcher reads it no slower than the automaton would. I plan to record that start in a local trusted variable, initialised to -1 on each step and set only where p is set to clear. Both return paths will then accept p == trusted without calling startsMatch. Every other candidate keeps the full confirmation. The required-byte choice elsewhere, where requiredKey2 is now taken far from requiredKey when commonness ties, should make these filter starts better, which makes trusting them more worthwhile.

The risk is a trusted start that is not actually a match. The caller already copes with unconfirmed candidates when confirm is false, and probably treats a failed match as "advance and retry", but I still need to check that. A test should show that matches are identical with and without the shortcut, including texts where the filter's start fails. It should also show that startsMatch is no longer called for the trusted start.